When a history entry is loaded back into the slots, some keys of a universal-keymap text can land on keys a learning slot does not take. They are dropped without a word. Callers restoring history should be able to learn which key names were left out, so they can tell the user.

Today LoadHistoryEntry looks up the shown entry and hands its body to LoadProjectText. It returns true only when the entry exists and the load reports Ok. The device text loader is gaining an optional notPlaced list. StoreSlotKeys collects the names that AssignKeysByName could not place, each name once, and only on the universal-keymap path. LoadProjectText passes that list down. The history path has no way to reach it, so restoring an entry keeps losing that information even though the file import path can now report it.

I'm adding a defaulted std::vector<std::string>* notPlaced = nullptr as the last parameter and forwarding it to LoadProjectText. Existing callers keep compiling and behave the same. I'm not returning a richer result, because that would break every bool caller. The header comment should say the list is filled by LoadProjectText. I also still need to check whether LoadProjectText adds names before it finds a failing text, given that a failed load leaves the slots untouched. A test should pin that names arrive once each, and that a null pointer is accepted.